Every command currently receives its argument as either parsed JSON or a raw, unreadable body. The gate never produces the raw kind, yet each command still has to check for it and refuse it. The window chrome command and its tests carry a "JSON only" refusal path that nothing can reach. Activity reporting, printing and support do the same. Command arguments should simply be JSON, since the gate guarantees it. Dead refusal branches and their tests should go, and the remaining checks and their order should stay as they are.

Right now `invoke::Body` is a variant of `json::Value` and `RawBody`. The comment on `RawBody` says the gate never builds one, and the gate's `request` function only ever wraps the envelope's parsed payload. Each consumer still unpacks the variant. `window_chrome` passes `std::get_if<json::Value>(&body)` into `admit` as a nullable pointer, and `admit` answers `kJsonOnly` when that pointer is null. `report_activity` returns `kReportJsonOnly` for the raw case. `printing::empty` has an overload that returns `kNotJson`. `support_command` falls back to an empty object. None of these branches can be reached in practice, and each is kept alive only by tests that build a `RawBody` by hand.

The cleaner fix is to make `Body` a plain alias for `json::Value` and let the type carry the guarantee. I could keep the variant and assert on the raw case instead, but that keeps the dead shape in every signature and still invites new commands to handle it. A distinct wrapper type would add ceremony for no benefit. With the alias, `admit` can take `const json::Value&` instead of a pointer. `window_chrome` passes `body` straight through, and the null-means-not-JSON convention disappears.

For this test file, `admit_text` now passes `*value` rather than `&*value`. The ordering test needs care. Its rows relied on a null body, which failed every later check and so showed that only ordering decides the answer. I'll pass `oversized` in those rows instead. It still fails the size check and everything after it. So the restricted-label row, the missing, empty and unparseable URL rows, and the foreign-origin row must still answer `kRestricted` or `kSenderUrlUnavailable` purely because of order. The row that expected `kJsonOnly` for a null body on the home URL goes away, because that case can't be expressed any more. The `oversized` row keeps its "size before shape" message and still expects `kTooLarge`. The `good` row still expects `ChromeAction::zoom`.

In `ChromeCommandTest`, `send` hands the `json::Value` to `window_chrome` directly. The assertion that a raw "{}" body yields `kJsonOnly` is dropped. The `kNoMainWindow` assertion stays and passes the value without wrapping it. The `broken` case stays too: a string holding an invalid byte that can't be written as JSON still counts as `kTooLarge`. That is an edge the type change doesn't touch, and I want it to keep holding.

Elsewhere, the `<variant>` includes go from the invoke header and from printing. The `printing::empty(const invoke::Body&)` overload and its declaration are deleted, and its test now calls `empty(*value)` without the raw-body assertion. `report_activity` loses its `get_if` guard and hands `body` to `write_compact` and `ReportRequest::read`. Its test drops the raw-body row, and the scenario helpers stop wrapping values in `invoke::Body{...}`. `support_command` binds `arguments` directly to `request.body`. The gate test compares `request.body` to the empty object without `std::get`. I still need to check whether `kJsonOnly`, `kReportJsonOnly` and `kNotJson` are used anywhere else. If they aren't, they can probably go too.

The tests should pin down that the check order in `admit` is unchanged: label, then sender URL, then origin, then size, then shape. They should also confirm that the size limit still applies before shape, that unwritable text still reads as too large, and that a missing main window still answers its own text. Apart from the dropped JSON-only cases, every refusal text should come out as before.